Surfaces we create for pictures we are about to write in full still get their memory cleared when a run from a shared huge-page block is handed out again. For the shifted and halved copies of a picture, every pixel is written straight afterwards, so that memset is pure waste, and it costs about as much as writing the pixels themselves. We want a way to ask for a surface whose pixels the caller promises to fill, one that skips the clearing. The ordinary surface creation must keep handing out clear pixels, just as Cairo's own surfaces do.

Today `CGImageSurfaceCreate` works out the stride and byte count. It falls back to `cairo_image_surface_create` when the surface is smaller than `SharedBlocks::kSmallest` or huge pages are not available for the asking. Above that size, a request under `kHugePage` is served from `sharedBlocks().take(bytes)`, and anything larger gets its own aligned mapping. Inside a `Block`, `take` finds a free run in the page map, and if any part of that run lies below `written`, the high-water mark of pages ever handed out, it memsets that part to zero. Pages at or past `written` are fresh mappings and are already clear. The memset is therefore the only cost we can avoid, and only a caller that overwrites every byte can do without it.

I'll pass a `clear` flag down the path: `SharedBlocks::take(bytes, clear)` goes to `Block::take(pages, clear)`, and that guards the memset with `clear && first < written`. The `written` update must still happen whether or not we clear. It records which pages have ever been handed out, so a later caller that does want clear memory still gets the memset over those dirty pages.

The shared body moves into a `createSurface(format, width, height, clear)` inside the anonymous namespace. `CGImageSurfaceCreate` passes true and a new public `CGImageSurfaceCreateToFill` passes false; the header declares the new function and says what it is for. I prefer a separate entry point to a default argument on the public function, because a default argument would make it easy to ask for dirty memory by accident. The new name states the caller's promise. The large-surface path maps fresh memory, which is clear anyway, so the flag only matters for shared runs. The fallback to Cairo's own surface is clear as well, which is harmless.

On the calling side, `newPixels` gains a `filled` parameter that defaults to false and picks between the two creators. Only callers that really write every pixel should pass true. That probably means the shifted-copy path, now moving into a separate unit that provides `CGShiftByHalves`, `CGDrawShifted` and `CGMeanOfFour`, and maybe `halfSurface`. Each such caller needs a look at its edges: an odd last column or row, or the extra row and column of a shifted copy, must be written too. If one is left out, stale bytes from an earlier surface would show.

The test should pin down exactly that promise. Fill a destination with a junk byte such as 0xa5, so it stands in for a dirty recycled run. Run the row-at-a-time halves copy into it and compare every pixel against what Cairo's filter gives for the same shift. Cover both formats, widths and heights down to one pixel, edged and fading, and each direction of the move. Any pixel the copy fails to write would then differ from the expected one.